The command-line thumbnailer can only produce thumbnails the way the browser does, where a JPEG is first reduced in its decoder by 2, 4 or 8 before it is scaled. The picture window fits pictures into a box differently, and there is no way to get its fitted view from the command line. That makes it hard to check or compare what the window shows against a file on disk. The tool should be able to write a picture fitted to a box exactly as the picture window shows it, with ordinary thumbnails left unchanged.

Today the tool's `run` parses `--box`, `-o` and `-j`, collects the files and output paths, and hands them to `make_all`. That function calls `make_one` for each file, either on a single thread with one shared `PictureScratch` or across worker threads that each hold their own scratch. `make_one` always calls `make_thumbnail`. If that returns 0 it writes the file's text followed by "\tunsupported" and marks the file failed. So whatever the tool writes is the thumbnail pipeline's bitmap, with a JPEG reduced by 2, 4 or 8 in its decoder.

The picture library now has a second entry point, `make_fitted_picture`, with the same parameters as `make_thumbnail`. It decodes a JPEG at the smallest M/8 scale not below the fitted size. When the JPEG is stored upright, it scales the rows as they are decoded. The header comment is explicit that thumbnails are not made this way, so `make_thumbnail` must stay as it is. I want the command-line tool to reach the new path too, so the window's fitted view can be written to disk and inspected like any thumbnail.

The least disruptive way is a plain `--view` switch. I considered a separate program or a second mode inside the box option, but the view needs exactly the same box rules, output naming, job splitting and reporting as thumbnails. Only the one call inside `make_one` differs. So I keep a `view` int in `run` that starts at 0 and is set to 1 when `--view` is seen. I thread it through `make_all` into `make_one`, and there I pick `make_fitted_picture` or `make_thumbnail`. Both take the same arguments, including the scratch, so the single-thread path and the worker threads (each with a share of `picture_scratch_kept_bytes`) work unchanged. The "unsupported" handling stays where it is and applies to whichever call ran.

The usage text needs a line for `--view` in the synopsis and a short description. It should say that the picture is fitted into the box as the picture window shows it, with a JPEG reduced in its decoder by M/8 rather than by 2, 4 or 8 before it is scaled. I should not promise more than that. Non-JPEG formats probably take the same readers either way. A rotated JPEG still goes through a decoded block rather than row-by-row scaling.

For edge cases: `--box 0` means the picture's own size in both paths, and the library's tests include a full-size case. A non-square `--box WxH` now reaches `make_fitted_picture` as well. Its header describes a box no larger than the picture, so I should check what the fitting does there before documenting it. `--view` takes no value, so it cannot leave an argument dangling the way `--box` or `-j` can. Output name collisions still force `jobs` to 1 as before, which is independent of the mode.

The library's tests already pin the bit-for-bit equivalence. They compare the scaled-as-decoded bitmap with the resampler's output from the reduced decode, across sizes, gray, CMYK, progressive, not-reduced and full-size JPEGs. For the tool, a test should run with and without `--view` on a JPEG large enough to reduce, such as 1600×1200 into a 500 box. It should confirm that the written BMP has the fitted size and that the two outputs differ where the decoder scale differs. It should also confirm that the default path's output is unchanged and that `--view` mixes correctly with `-o`, `-j` and `--box`.